The test files each carry their own helpers for how a unit is written inside a name or case key, with slightly different rules: one converts "kg/s" to "kg_per_s" but keeps spaces and parentheses, while the table tests also drop parentheses and turn spaces into underscores. Each file also repeats a long-hand "ends with" comparison. The out-of-range index check on text exports is written ad hoc in several places and covers only some tables and some exports. I want one spelling rule for units in names, and one place that checks every indexed text export the same way.

The input-table test builds a case-key unit suffix by prefixing "_" and replacing each '/' with "_per_". The tables test has its own unitInName, which also maps spaces to '_' and drops '(' and ')'. So "kg/(m2 s)" would come out one way in a column name and another way in a case key. Both files also hand-write the ends-with check with size and compare. I will move unitInName and an endsWith helper into a shared support header, probably support/unit_names.h, and have both files include it. unitSuffix then becomes "_" plus unitInName(unit), or an empty string when the unit is empty.

One edge case matters. The old inline check also required key.size() > suffix.size(), so an empty suffix still needed a non-empty key. Whatever endsWith does with equal lengths, the case keys are probably never empty, and keys.insert would catch duplicates anyway. I still need to check endsWith's exact semantics in the shared header.

Out-of-range indices are now tested in several scattered places: VorlInputName at the count, VorlMaterialName, the branch-table meaning, and a separate reference-table test. Each checks that the call returns -1 and reports VORL_E_INDEX with its tag, but only the input and material checks also see that the buffer is left alone. Rather than keep these copies, I will have one IndexedTexts test in tables_test.cpp that runs every text-copying export at both -1 and the count. Input's exports are already in that test's table. The local checks shrink to the non-text ones, such as VorlInputSlotIndex(-1) still being reported with the "VorlInput" tag, with a comment pointing to IndexedTexts.

The tables test also gains the reference table in expectNamesCarryUnits. The reference test can then drop its own name-uniqueness set and keep only the check that each column has a unit. Tests should pin down that input case keys end in the shared spelling of their unit. They should also pin down that every indexed text export, at both bounds, returns -1, reports VORL_E_INDEX under its tag and writes nothing.